A GIF whose bytes honestly back its frames, but whose frames composed at the screen size need more than the pixel cache's memory and disk limits, is not refused cleanly. The library leaves such frames without pixels and its writers fail on them. Reading such a file should fail with a clear message, and the tests need such a file to check it.

GifOfPatches builds count 1×1 red frames, each placed on a screen×screen page with a delay of 5. That is enough to trip PixelBound, because a few hundred bytes cannot hold 50 screens of pixels. It cannot reach the reader's new memory-and-disk refusal, since that check only matters when the header's promise is not already judged damaged. I need a GIF whose file size is plausibly large enough for its pixels. So I'm adding a side parameter for the patch size and filling patches larger than 1 pixel with RandomNoise. A solid patch would probably LZW-compress to almost nothing and land back on the "bytes cannot hold" path. The frame delay is not needed for these tests.

Existing callers pass two arguments, as in GifOfPatches(50, 1000). The declaration probably needs a default of 1 for side, which still needs a look, and the 1-pixel case stays noise-free. The damage-naming rows that use this helper go away. The load test keeps the 1000 screen as the bytes case. It adds a 50-frame noise GIF on an 8000 screen with 200-pixel sides, expected to report the "need more than the … GiB of memory and disk" error.